When the standalone panel window is minimised just as a tray host takes over, it comes back on screen as a new window instead of waiting behind the icon. It also announces itself as appeared. It should stay hidden with its minimised state cleared, so the icon is the only way in.

Today changeEvent defers a handler. That handler clears the minimised and maximised bits and, if the window was minimised, sets m_comingForward so that a fresh toplevel takes the old one's place. It does this whatever m_style is at that point. So if the style has switched to dropDown in the meantime because a tray host arrived, the panel is brought forward anyway. There is a second problem: once the state is cleared, Qt sends a show event for a window that is still hidden. showEvent then marks the panel open and emits appeared even though nothing is visible.

My plan is to bring a minimised panel forward only while m_style is standalone, and to have showEvent also require isVisible(). I prefer this to cancelling the deferred handler when the style changes, because the minimised state still has to be cleared either way. The test opens a standalone panel, minimises it, switches to dropDown and processes events. It then checks that the panel is not visible and that its state is Qt::WindowNoState.